In a joint fit, the shared epithermal shape keeps its sigmas in cases where the single-run fit already withholds them. If lambda1's deviance profile does not follow the parabola its covariance sigma assumes, or if one part of the shape (for example lambda2) sits on its bound, the joint verdicts still report a sigma for every part. At low counts those intervals miss the truth by several widths. I want the joint fit to withhold the sigma of every shape part in both cases, using the same parabola criterion the single-run fit uses, so the two fits agree on what counts as honest.

In this file, `sigmaOfProfile` is a local helper in the anonymous namespace. It first returns `ProfileOpen` if the interval lacks an end. It then checks that each end implies a sigma, distance over the square root of `kDevianceErrorLevel`, within `kIntervalEnd.mismatch` of the covariance's. Next it walks the `kParabolaChecks` points on both sides, stopping at a bound when the bound is nearer. At each point it asks the profile for the deviance and compares the rise above `fit.deviance` the same way. The whole test reads its inputs from a `LikelihoodFit`: values, sigma, composition and deviance. The joint fit has none of that. It has a `SharedEstimate` with a value, sigma and interval, plus a joint minimum with its own deviance. So the joint side cannot reuse the check as it stands.

I could copy the check into the joint fit's verdict code, but then the mismatch table would live in two places and drift. Instead I'll lift the parabola test out into a public `followsItsParabola`. It takes the profile, the parameter description, the index, value, sigma, the minimum deviance and the closed interval, and returns a bool. `sigmaOfProfile` keeps its open-interval early return and maps the bool to `Honest` or `ProfileNotParabolic`. The single-run behaviour stays the same: the only thing that changes is where `fit.deviance` enters, now as `minimum`. The explanation of why a sigma stands moves to the declaration in the header. The local comment then says what `kParabolaChecks` holds and why 2 and 3 sigma are checked.

`kCutoffGridStep` is also defined twice, here and in the joint fit, both as 0.1 over `kCutoffStarts`' range. I'll move it into the header beside `kCutoffStarts` together with its justification: fine enough that a valley a few tenths of an Angstrom wide cannot hide between two points. I'll drop both local copies.

The function dereferences both interval ends and divides by sigma, so it assumes a closed interval and a positive sigma. The single-run caller already guarantees the closed interval. In `judgeShared` I have to check `estimate.sigma > 0.0` and both ends before calling, and treat a failure as not parabolic. A non-positive rise counts as not parabolic, and so does a profile point the profile cannot evaluate. Those rules carry over unchanged.

In `judgeShared` I'll factor the bound test into `onBound` and compute whether any of the three shape parts, which sit around lambda1 in the shared list, is on its bound. If one is, every part gets `OnBound`. `SecondValley` and the new `NotParabolic` should apply only to shape parts, not to unrelated shared parameters. `SharedVerdict` needs the new value and an updated comment on `OnBound`. With the stricter checks, the campaign at 1e5 neutrons probably no longer fixes lambda1 in the test that expects the runs to fix it. I'll give `sharedShapeCampaign` a neutron count and run that test at 1e6 instead.

The test should cover one campaign per verdict and assert the verdict on every shape part. Seed 2612+5000 should give `SecondValley`. Seed 2612, with lambda2 on its lower bound, should give `OnBound`. Seed 2612+6000, whose profile flattens beyond its sigma, should give `NotParabolic`. The fixed-shape test at 1e6 keeps its sigmas, which confirms the checks do not withhold a well-determined shape.